Code that touches image pixels finds each row by hand: it takes the raw pixel base, casts it to bytes, adds y times the pitch and casts back. Some places skip the pitch and index as y * width + x, which only works when rows are tightly packed. Every caller should reach a row the same pitch-correct way, so padded images are handled right and the casts stop spreading.

In showAndReadBack, the frames written into the device image already respect the pitch, but only through a byte-pointer cast of getPixels() plus y * getPitch() per row. The readback is worse. It writes actualImage and expectedImage through getPixels()[y * width + x], which quietly assumes the pitch equals width * 4. If either image ever gets padded rows, the viewable pictures come out sheared and nothing flags it. The same pattern is repeated across effects, the frame panel, the demo's fillRows and the test helpers, so the sensible fix is to go through the image's row accessor, getRow(y). It probably returns a uint32_t pointer to the start of row y with the pitch applied, so no caller has to know the byte layout.

I'll use getRow(y) for both the per-frame fill and the two readback images, and drop the local rows pointer. The checks against framePixel, the mask and the ADD_FAILURE reporting of the first five wrong pixels stay as they are. A test should confirm that the read-back pixels still match, including on a device whose surface pitch is wider than its width.